In the editor's YODK popup menu, entries meant to be separator lines show a stray "-" drawn next to the line. They should appear as clean separators with no text, the same as separators elsewhere, so the menu looks right.

Form1::buildEditorMenu builds the YODK menu from the seven kCaptions entries. For each one it creates a QAction using the caption as its text. When the caption is "-", it then calls setSeparator(true) on that action. Non-separators get a triggered connection to YODKp_Click(i). The problem is that the separator action still carries "-" as its text. Depending on the style, Qt can render a separator's text beside the line, so a lone dash appears in the menu. The fix is to construct separator actions with an empty string.

I'll compute the separator check once and reuse it for both the text choice and the branch, so the two can't drift apart. Clearing the text after construction would work too, but picking the text at construction is simpler. The object names YODKp_%1 and the index passed to YODKp_Click stay as they are, so anything that looks actions up by name is unaffected. A test should build the menu, then check two things: actions flagged as separators have empty text, and non-separator actions keep their captions and still trigger with the right index.